The approvals code keeps its own private helper that renders passkey credential IDs as unpadded URL-safe base64 for audit events. That duplicates an encoding the project probably needs in more than one place, and a second copy can drift in alphabet or padding. The passkey IDs recorded in refusal and approval audit events should come from one shared encoder, while the text written for each credential stays exactly the same.

Right now a file-local `Base64Url` sits next to `kChallengesPerRequest`. It calls libsodium's `sodium_bin2base64` with `sodium_base64_VARIANT_URLSAFE_NO_PADDING`, sizes the buffer with `sodium_base64_encoded_len`, and then drops one byte for the terminating NUL. It has two callers. `PasskeyCredential` uses it to build the `passkey` field of the refusal detail. `ApproveWithPasskey` uses it to put `credential.id` into the approved event next to `user_agent`. Because the helper is local, any other code that needs the same URL-safe form has to write its own copy.

I plan to delete the local helper and call `crypto::Base64UrlEncode` from `internal/crypto/base64url.hpp`, adding that include. I prefer this to moving the local function into a widely included header, because the crypto namespace is the natural owner of the encoding. I still need to check that the shared encoder uses the URL-safe alphabet and no padding. If it differs, audit entries written before and after the switch would show different strings for the same credential, and anyone correlating them would break.

Edge cases are an empty credential ID, which should give an empty string, and lengths not divisible by three, where padding would otherwise appear. Once the local function is gone, this file may no longer need its libsodium include, so I should check whether anything else here still uses sodium. A test should pass fixed byte strings of length 0, 1, 2 and 3, including bytes that map to '-' and '_', through `crypto::Base64UrlEncode`. It should match the expected unpadded output, and the audit event's `passkey` value should equal that encoding.